The stepping tests check that no ball passes through a cushion, leaves the table or sinks into another ball, but only in one test, with the checks written inline, and only for a cue ball hitting a single target. Nothing exercises a full sixteen-ball break at the stroke's top speed, which is the busiest and most likely scene for a ball to tunnel or overlap. Nothing guards determinism either. The break should come to rest with every ball still in a legal place. Identical breaks should also end in identical positions, so that any change to the simulation's outcome is caught.

Today the single stroke-speed test steps the table in pieces of at most `std::min(table.GetMaxStep(), 16.0)` for up to 200000 steps. After every step it walks every pair of in-play balls with `ASSERT_FALSE`/`ASSERT_GT`: not behind a cushion, z above -0.01, and centres more than `R` apart. Only after the loop does it check `AllStopped`. The checks are exactly what a break test needs, but they sit inside one test body. Copying them would double the maintenance.

I want the checks in a helper, and gtest `ASSERT_*` inside a helper only returns from that helper, so the failure would not stop the caller cleanly. Returning `testing::AssertionResult` is the better fit. The check of ball positions returns a failure naming the ball or pair and what went wrong. A second helper steps to rest with the same step rule, runs that check after every step, and appends the step number to any failure. It also turns hitting the 200000-step limit into a failure of its own, "still moving after N steps". The old loop simply fell out at the limit and left the later `AllStopped` expectation to notice. The existing test then reduces to `ASSERT_TRUE` on the stepping helper, and keeps its target-moved and all-stopped expectations. The conditions read the same as before: skip balls that are pocketed or in roll mode 4, fail on `IsBehindACushion`, fail when z is below -0.01, and fail when the distance between centres is at most `R`. There is one tiny boundary shift. A z of exactly -0.01 used to fail the `ASSERT_GT` and now passes, which doesn't matter in practice.

The break scene belongs with the shared test support, next to the other scenes, because benchmarks will want it too. It racks sixteen balls on the point-list spots, with ball 0 as the cue, and aims the cue at 7 m/s in sliding mode just off the apex spot, so the spread is uneven. The new test steps that scene to rest with every step checked. It then expects `m_nBallContacts` above 15 as evidence that the rack actually spread. It also expects at least one ball to be left unpocketed, so a scene where everything vanishes cannot pass by default.

For determinism, comparing two runs inside one process only proves repeatability, not that the outcome stayed fixed. A golden value pins the result across builds. I'll run the break to rest with `RunToRest(16.0)`, which probably steps the same way, and hash every ball's x, y and z. Each coordinate is rounded with `llround(f * 10000.0)`, so positions count in tenths of a millimetre, and the values are folded in with the 64-bit FNV-1a prime from a starting value of 1469598103934665603. Hashing every ball, pocketed ones included, keeps the check simple. Pocketed balls sit at a fixed spot, so they add a constant to the hash.

The expected constant has to come from running the test once. The failure message prints the actual hash, so updating it after an intended physics change is a one-line edit. The comment should say outright that a change in the simulation shows up here. If the two numbers differ on another compiler or floating-point mode, that is a real finding about cross-platform determinism, not noise.

What the tests pin down: at top speed with a full rack, no ball ever passes through a cushion or leaves the bed, and no two in-play balls come within a radius of each other. The break settles within the step budget and the rack actually scatters. The final layout is bit-stable to a tenth of a millimetre.